The mod installer checks archive paths only against Linux naming rules, but players run it on Windows. Today an archive can contain names that Windows stores differently or not at all: a trailing dot or space, device names like CON or nul.txt, forbidden characters, or two paths that differ only in letter case. Names that merely contain our reserved working name in another spot or case, such as Cryptlink.hollowmere-old, are accepted and later deleted as backups. Unpacking also never checks free disk space. Such archives should be refused before anything is written, and unpacking should not start unless it fits on the disk.

Right now select_entries splits each entry name, makes sure it stays under the loader folder and is not the core folder, and refuses it only if some component starts with ".hollowmere", compared case-sensitively. Then it renames the first component to "BepInEx" and records the destination. Nothing considers how Windows will read these names. install_archive sums declared sizes with declared_total for the progress bar and starts unpacking without checking the disk.

The reserved-name rule has two gaps. A component like "Cryptlink.hollowmere-old" or "cryptlink.cfg.hollowmere-old" does not start with the prefix, yet afterward the installation treats it as a backup and deletes it. ".Hollowmere" in another case passes too, even though Windows treats it as the same name as our staging folder. So I will lower-case each component and look for the reserved name anywhere in it. I'll rename the constant to reserved_name, since it is no longer a prefix. The existing test that installs "BepInEx/plugins/.Hollowmere/x.dll" successfully has to change. That entry becomes a refusal, and the accepted example becomes ".hollow", a name close to the reserved one that stays allowed.

For names that Windows alters, I'll use windows_keeps_name from the archive-path helpers. It refuses empty names, a trailing dot or space, control characters, the characters <>:"/\|? and *, and device names. It reads device names the way Windows does: the part before the first dot, with trailing spaces dropped, including COM and LPT followed by superscript one, two or three. This matters for the core check as well. "core." is not equal to "core" after lowering, but Windows stores it as core. The refusal message appends "(Windows would not store this name as written)" so the player knows why. com10.dll and console.cfg must still be accepted.

Case clashes need state across entries, so I'll keep a map from the folded spelling (platform::windows_name_fold) to the first spelling seen. I'll check it after the first component is normalised to "BepInEx", so bepinex/ and BepInEx/ do not clash with each other. I'll check every prefix of the destination, not only the full path, because a folder spelled Plugins in one entry and plugins in another is the same folder on Windows. An identical spelling seen twice is not a clash. The message names both spellings. A map is enough here. Entry counts are modest, and the map lets me report which earlier spelling collided.

For disk space, I'll compute the declared total once. The reader now refuses data that runs past an entry's declared size, so that total is an upper bound on what staging can take, not just a progress estimate. check_free_space calls fs::space on the game directory. An error there becomes an io error, and if the total exceeds space.available, I return an io error that states both byte counts. The check runs after the staging folder is cleared and its cleanup guard exists, and before the first byte is unpacked. The saturating sum means an absurd declared size simply fails the check. Staging probably lives under the game directory, so measuring there seems right, but I should confirm it.

The tests should cover backup-looking names and the reserved name in any case, each device form including "Aux .cfg" and the superscript COM, trailing dot and space, each forbidden character, and a case clash both in a folder and in a file name. Each must fail with the exact message, and nothing may be written. The free-space path is hard to trigger on a real disk, so at least the normal path must keep passing with the total reused for progress.